Two faults with the Send button on the main window. First, its caption changes font and size once the button's colour is set, so every flash to red and back shows a caption that differs from the rest of the window. The button should keep its caption unchanged, whether sending by mouse or by Space, with only its face colour changing. Second, a command to a broadcast address such as 127.255.255.255 is refused with an alert. It should be sent like a command to any other address, because some receivers are reached that way.

Today `SendButton::setBackColour` colours the button by giving it a style sheet with a background colour, an outset border and a focus rule. A style sheet takes over the button's drawing, and it also drops the window's font from the caption. That is why the caption looks different after the first colour change. The sender has its own problem. It binds each command socket and then turns `SO_BROADCAST` off with platform calls. A broadcast address is therefore refused, and the user gets an alert. The tests treat that refusal as correct. The failing-send data includes a "broadcast address" row. A `loopbackRefusesBroadcast` helper probes the platform with raw Unix sockets and skips the row when loopback broadcast is not refused.

For the button, I want the face colour without a style sheet. I can paint it myself: a shaded bevel from `qDrawShadePanel`, sunken when the button is down or has focus. Then I fill the face and let the style draw only the label, with the focus state taken out and the text grey when the button is disabled. The label then uses the widget's own font. `setBackColour` only needs to store the value and call `update()`. A palette change alone would be simpler, but many styles ignore the button background role, so the red flash might not show at all. Self-painting gives the same result everywhere.

For broadcast, the cleanest fix is to stop withholding the permission. I remove the bind-and-setsockopt step and the Winsock and socket headers it needed. A broadcast destination then goes out like any other. In the test file this means dropping the broadcast row and the probe helper, with the Unix socket includes it pulled in. The failing-send data keeps only the oversized-datagram row.

The flash test has to check what appears on screen, not just `backColour()`. I'll capture the window's picture and find the box around the caption's ink. That is every pixel inside the bevel, inset by 4 on each side, that differs from the face colour at the inset's top-left corner. The face colour itself I read at (5,5). Before any send, the ink box should cover more than half the button's width, so I know real text was found. I then run three sends, the third by Space because the key path goes through other handlers. During each flash the face must read pure red and the ink box must match the original. Once the flash ends, the button must be idle, with its normal colour and face, the same ink box, and a datagram received by receiver 1.

For broadcast I'll add a test that binds a receiver socket to AnyIPv4 on a free port. It stores 127.255.255.255 as Address0 and sets Port to the receiver's port minus 21. Receiver 1's port is probably the stored port plus 21, but that offset needs checking against how the destination port is built. After clicking the row and pressing Send, there should be no alert, the button should flash red, and the receiver should get exactly the worked example's command line within the wait.

The button's disabled look, its sunken look when focused, and how it handles the mouse and keys still need a look with the new painting, since they previously came from the style sheet rules. Other tests that compare pixels from the grid probably rely on the same picture-reading helpers, so those helpers need to stay shared.